The test CLAP host that honours the quiet answer treats every stop as final. It knows nothing of the plug-in asking to be processed again, and it gives the plug-in no count of the frames that pass while it skips blocks. The plug-in now uses such a steady count to bring its damping forward over skipped time. It can also ask for processing while asleep. The sleeping test host should wake on such a request and, when told to, pass a steady frame count that includes the frames of every skipped block.

Today, SleepingHost::block skips a call only when it honours quiet answers, is asleep, has all-zero input and has no events. Otherwise it calls plugin->Process without any timing. The plug-in side now reads steadyFrame(), and AudioDriver uses the jump between the expected and the actual steady frame to run advanceSilence over the frames it did not see. It also relaxes its rest test (dampingMoves) only when a steady count is present. A host that never supplies the count cannot exercise that path. A host that ignores the plug-in's process requests could sleep through a wake-up it was asked for.

I'll keep a running frame counter that advances by the block size on every block, whether called or skipped. I'll record the block's start before advancing, and pass that start to Process when steady is set, or -1 otherwise, matching the "gives none" convention of steadyFrame(). For requests I'll remember GetRequests().process as it stood just before the last call. The host skips only while that count is unchanged, so any new request forces a call. Snapshotting right before Process means a request the plug-in makes during its own call also wakes the next block. That seems right for a host that answered CONTINUE_IF_NOT_QUIET and then hears a request_process.

Tests should pin down that with steady on, the output after a skipped stretch matches a host that kept calling. They should also check that the frame passed after a gap equals the sum of all earlier block sizes. Another case should confirm that a request made while asleep produces a call even with silent input and no events.